When a conversion job is stopped by closing the progress dialog's window-manager close box, the job should halt just as it does with Stop. The stopped row should then tell the user what happened. Today a stopped row shows only "Stopped". Nothing says how far the file got or that its partial output was kept and where. Hovering over the status cell of a stopped file should explain this, for example "Stopped at N% of the file; the part converted is kept in <path>". A tooltip left over from an earlier job's result on that row should not linger.

ProgressTick::ShowResult sets a row's status text according to the FileResult. Only the Failed case sets a tooltip on the status cell, built by FailureToolTip. The Stopped case only sets the "Stopped" status, even though the result already carries stoppedPercent and outPath. The user therefore can't see how much was converted or where the kept part lives. There is a second flaw. Because only Failed writes the tooltip, a row that failed in one job and is then converted or stopped in the next keeps the old failure tooltip.

I will restructure ShowResult so that each case fills a local tip string and the status cell's tooltip is set once after the switch. Converted leaves tip empty, which clears any earlier tooltip. Failed uses FailureToolTip as before. Stopped formats texts.stoppedAt with the percent and the output path. Pending returns early instead of breaking, so a pending row's cell keeps whatever it has. I prefer this to adding one more setToolTip call inside the Stopped case. A single write point fixes the stale-tooltip problem for every status, not just stopped ones. The new stoppedAt text needs to exist in MainWindowTexts and in the language files. It probably also needs an English default, because the test expects the exact English wording.

Some edge cases need thought. stoppedPercent must actually be recorded when the stop happens mid-file. The test asserts that it is greater than zero and matches the number in the tooltip. The path in the tooltip must be the real output path, which means the kept file is long.mp4 and no renamed long(0).mp4 copy is produced. Closing the dialog through its platform window is not the same as pressing Stop. The close event has to reach the same stop logic. I still need to check that the dialog's close handling does this rather than merely hiding the dialog while the job runs on.

The test drops two same-name copies of a 4-second fixture and picks a 1280*720 size. Once the first file is under way with a positive percent, it closes the dialog via windowHandle()->close(), as a window manager would. It then waits for the tick to go inactive. It checks that the dialog is hidden, that the statuses are Stopped and Ready, and that the snapshot's file statuses are Stopped and Pending. It matches column 6's tooltip against an anchored regex whose captured percent must equal stoppedPercent. Finally it checks that the partial long.mp4 exists and that long(0).mp4 does not.